Commands disagree about a configuration's size. The size shown by show uses the configuration windows' own count, and that count includes an entry for an empty input 1 that the device never stores. Near the 4032-byte limit, show, check, card, export and import report different numbers for the same file. Every command should report the bytes the device actually stores, as "N of 4032 bytes (P %)", rounded down, so that 100 % means not a byte is left.

Today sizeLine takes a bare byte count, and each caller picks which number to pass. ShowConfiguration builds its own line from configurationSize, the windows' cautious count, and adds ", over the limit" when that count passes MaxConfigSize. Export and JSON import print encodedTableLength inside hand-made parentheses. So a file the device holds can look full or over the limit in one command and fine in another. I want sizeLine to take the Configuration and measure it the way the encoder does, probably through encodedTableLength. Then no caller can hand it the wrong count, and show, export and import can all reuse it. The gap between the two counts still matters, because the windows refuse new assignments once their count passes the limit. That belongs in a separate finding with its own wording, kept apart from the size line.

The test should pin down three things. configurationAtTheLimit reads exactly "4032 of 4032 bytes (100 %)". Clearing one deactivation step on input 0 gives 4030 and 99 %, which shows the share rounds down rather than up. An empty Configuration reports 214 bytes at 5 %, the fixed cost the device stores even with nothing assigned.